The platform sound layer starts the sound kit, but it cannot play anything. It offers the sound manager no way to start, stop, pause or adjust a voice, to pick a voice, or to advance per frame. Output mode, reverb, disc-error suspend/resume and the reset stop all do nothing. The auxiliary RAM is not divided between the kit and the movie player, and cutscene audio has no path to the kit. The layer should carry the manager's voices on the kit for samples, streams and cutscene audio, so the game actually makes sound.

Today iSndInit checks the kit version and hands it one fixed auxiliary-RAM block. It sets the mixer and 48 hardware channels, starts at 32 kHz and zeroes the rolloff. It does nothing else. iSndSetMode, iSndSuspend, iSndResume and iSndKill are empty bodies. iSndEnableEffects and iSndSuspendCD are inline no-ops marked as hooks. The layer has no entry point for a voice at all, so the sound manager above it has nowhere to send a play request. The header admits as much: nothing else of the start-up is built yet.

The layer needs the manager's state and a few of its operations. It needs the voice table, the listener and the sound mode. It must call back to mark a voice inaudible, stop or pause a category, read the damped and user volumes, and run the manager's update. It also needs the cutscene player's audio blocks. Calling the manager and cutscene code directly would tie the platform layer upward. I will follow the pattern iSndSetEngineServices already sets: a table of state and function pointers that the manager hands over at its start-up. Until that table arrives the layer plays nothing, and tests can supply their own table. The engine's debug print comes through the same table, for the memory line.

Start-up grows into the real one. Every voice starts without a channel and the stream queue starts empty. The auxiliary RAM is split from ARGetBaseAddress: the kit takes 13 MiB, and the movie player gets the rest up to 16 MiB, cut into AramMgr's 32 blocks. The kit then starts in surround, or in mono when the console reports mono. A kit that fails to start stays silent and shows no message. This needs the host to answer ARInit, ARGetBaseAddress and OSGetSoundMode. Tests must also be able to move the base address, so the split can be checked at an odd base.

Voice handling has several edge cases. Allocation returns a free real voice. Otherwise it takes the first voice of the lowest priority, but only when that priority is below the request and the sound is a one-shot sample. A playing looped or streamed sound is never taken. Streamed sounds are queued to open, at most eight waiting, and move to a virtual voice meanwhile. Only one stream opens at a time, and the per-frame update starts it. A looping sample whose channel was taken is parked, not freed. Cutscene audio goes through the kit's stream callback, which fills from the cutscene player's blocks and writes silence where there are none. Closing a stream must tell the disc-error handling it is inside kit code. Reverb has its own rules: a zero effect turns every channel's send off, enabling turns surround reverb on, and disabling does nothing. Suspend remembers which categories were already paused. Resume unpauses only the others and restores the user volumes. Kill stops every voice, lets the opening stream finish, then closes the kit.

Other code moves with this. The cutscene side needs a way to hand over its next audio block by sound id. For now it can answer null. The music state leaves the game-loop header for its own music module, and the menu tests follow with the new track fields. Those tests also reset the manager's voices directly instead of clearing a voice-available hook. The remaining hooks become real functions that knowingly do nothing: suspending the CD, setting the external callback, linking stereo pairs. iSndIsReady joins them.

Tests should pin down several behaviours. The auxiliary-RAM split should be checked at a moved base. Voice allocation must refuse looped and streamed sounds and higher priorities. The stream queue must cap at eight. The cutscene callback must fill with silence when no block exists. Suspend followed by resume must leave already-paused categories paused. The kit should start in mono when the console is set to mono.